The sale, receipt and transfer editors are each built as their own dialog. Each one repeats the same opening and saving flow: it opens an operation modally and removes a freshly created one when the user gives up. It also repeats the "Ok !" / "Отмена" handling, the closing question, line selection, the id/date fields, the lines grid and its table model, and small widget helpers. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The shared editor behaviour should live in one place. Each editor should keep only what is its own, with no visible change for users or for the tests that drive the editors.

Today SaleEditor derives straight from QDialog and carries a whole skeleton of its own. It has run(operId, created) and prepare(operId), plus okClicked and cancelClicked. Its reject override turns closing the window into "Отмена" with its question. It has lineCount, currentLineId, setCurrentLine and selectLine, the id, kind and date edits, the grid, and control(name). It has an addButton helper that takes a SaleEditor member pointer, plus m_ctx, m_saved, m_created, m_controls and an m_runDialog typed on SaleEditor. ReceiptEditor repeats nearly all of this, minus the kind field. Their source files each redefine amountText, readOnlyEdit and newDateEdit. The transfer editor's file redefines amountText and readOnlyEdit, and also has a pickerButton. Each editor also writes out a full QAbstractTableModel for its lines by hand.

I am pulling the skeleton into a common base under warehouse/common. The base owns the context, the saved and created flags, the id, kind and date widgets, the grid, the named controls, the dialog runner, and the run, prepare, cancel and reject flow. The editors differ in only a few places, so those become virtual hooks. operationId returns m_header.id, showOperation loads and displays one operation, reload(lineId) refreshes the lines and keeps a line selected, okClicked commits the header, and printDocument handles a caption. A template would avoid the virtual calls, but these editors are Qt dialogs with a Q_OBJECT base, so plain virtuals fit better and keep the base moc-able.

The dialog runner is the awkward part. Tests call setDialogRunner with a callable that takes SaleEditor& or ReceiptEditor&. I don't want to change those tests, and the base cannot name the derived type. So the base stores a plain no-argument function. Each editor keeps its typed setDialogRunner, which wraps the runner in a lambda capturing this. The runner lives inside the editor, so capturing this does not outlive it. For control(name), the sale editor still documents lookups such as "JvXPButton18" and "Штрих-код". A using-declaration keeps the base version public without copying its body. addButton moves to the base too, and it has to accept the derived editors' actions, not only base member pointers.

The line models get the same treatment. A LinesModel template over the line type holds the lines pointer and the row and column counts, and takes the column titles as a list in its constructor. SaleLinesModel keeps its Column enum and its data. The titles it passes must match the old ones exactly, from "Кол-во" through "Страна, № ТД". The duplicated widget helpers move into widgets/form_fields.

Some headers need follow-up. ReceiptEditor still returns a QDateEdit for documentDateEdit, but I am dropping its forward declaration. The base header must therefore make QDateEdit known, or the receipt header breaks. SaleEditor still needs its QToolButton forward declaration for the buyer and seller buttons. ReceiptEditor keeps its own button(text) lookup. TransferEditor should move onto the same base and model. Its headers and any callers of the removed members still need a look.

Tests should pin down the inherited behaviour. Cancelling an editor opened with created set must remove the operation. Closing the window must ask the same question as "Отмена". okClicked must return false when the editor stays open. prepare must fill the id and date fields from the operation. selectLine and currentLineId must still agree after reload. control must find the sale editor's named buttons. The existing setDialogRunner-driven tests should pass untouched, and the grid headers should read as before.